When the lightning bonus strikes, every target builds its bolt and joint sprites from the configured descriptions. Each sprite reads the animation again, which can mean loading the animation file per target. The animation should be read once per configuration and shared by all targets.

Today CLightningBonus keeps two CGraphicsDesc members, _lightning_graphics and _joint_graphics, and passes them to every CTarget. CreateCentred then calls C2DObject::Create, which builds a CAnimation from the description each time: it loads the animation file, or falls back to one frame of tex_rect. With many targets per strike, the same file gets parsed over and over, and each failure is logged again.

I'll split C2DObject::Create so the animation building becomes its own static function, and add an overload that takes a ready CAnimation. The old overload just forwards, so other callers keep their behaviour. In the bonus, I'll pair each description with its animation, built once in LoadConfig, and pass that pair to CTarget. I could cache animations inside C2DObject instead, but keeping the result next to the description in the bonus is simpler and needs no shared state. An empty texture still means no sprite, so the pair skips reading the animation in that case, and a default-constructed pair must also work before LoadConfig runs. A test should check that sprites made through the two-step path match those from the old Create. It should also check that the animation file is read only once per LoadConfig.